On Linux, menu shortcuts fire before the page sees the key, unlike the Mac app. So Ctrl+R over the first-run sheet both dismisses the sheet and opens the start sheet. The page should get each key first. A shortcut should run only when the page leaves the key alone.

Right now the window only has the web view added and its delete-event wired. Key handling is left to GtkWindow's default key-press path. That path tries the window's accelerators before it passes the key to the focus widget. The menu items, such as New Recording on "<Primary>r", therefore win over the page. A page handler that prevents the default can't stop the menu action. I want the Mac order instead. I'll connect a "key-press-event" handler on the window that calls gtk_window_propagate_key_event first and returns if the focused web view takes the key. Only after that does it call gtk_window_activate_key. The handler has to return TRUE in every case. Otherwise GTK's default handler runs next and could deliver the key to the web view a second time.

The other way to fix this would be to turn off accelerators while a sheet is up. That needs per-sheet bookkeeping, and it still wouldn't respect keys the page handles elsewhere. The Open Full Transcript accelerator moves from Ctrl+Alt+T to Ctrl+Shift+T at the same time. Why that is needed is unclear to me, so it needs a look.

I assume the web view reports a key it didn't handle as not handled, so the key still reaches the accelerators. That also needs checking against WebKitGTK's behaviour. A test should pin down that Ctrl+R over the first-run sheet only dismisses the sheet. Ctrl+R with no sheet should still open New Recording, and ordinary typing in the page should be unaffected.